Two member functions of the renderer application take parameters they never use. drawStickGimbals takes a slot index and buildUiFrame takes a command buffer, and both ignore them. Callers have to pass values that do nothing, and readers are led to think gimbal drawing depends on the frame slot or that UI building records commands. The signatures should state only what each function actually needs.

drawStickGimbals is defined as taking a VkCommandBuffer and an unnamed uint32_t. It works out its modes from inputState and settings and records into cmd; the slot is never read. buildUiFrame has an unnamed VkCommandBuffer parameter. It works on the UI runtime and ends the library's frame, and renderUiDrawData records the draw data later inside the UI pass. Because the parameters are unnamed, the compiler gives no warning, so they will probably stay unless I remove them. I drop them instead of starting to use them, because neither function needs them: gimbal drawing does not depend on a frame slot, and UI building records nothing.

Everything else follows from that. I update the declarations in the header and the two definitions. In recordCommandBuffer, the calls become drawStickGimbals(cmd) and buildUiFrame(imageIndex). The UI composition benchmark calls buildUiFrame(cmd, 0) and needs the same fix. Behavior does not change. A clean build, with no caller left on the old signatures, is the check.